The first-call benchmark can only time whatever threading the row pipeline chooses on its own, so the single-thread fallback cannot be measured next to the threaded path. Setting PIC_PIPELINE_THREADS=1 should make a benchmark run use one thread, so the two can be compared.

RunFirstCall picks a FrameKind from kindName, starts a CallTimer and runs the requested operation, such as "load" through a BitmapManager. Whether the row pipeline adds a worker thread is decided inside RowPipeline::Run. With PipelineThreads::Automatic it adds one when rowCount times the row weight reaches kWorkerFromBytes and hardware_concurrency is not 1. Now that stages can give a row weight separate from the slot size, that choice shifts, and I want to measure the fallback directly and not guess from frame sizes.

ForcePipelineThreads already exists, so I only need to read PIC_PIPELINE_THREADS with getenv. When its value is exactly "1" by strcmp, I call ForcePipelineThreads(PipelineThreads::One) before the timer starts, so the setup stays out of the timing. Any other value, or no variable, leaves the default alone. That means the driver header is now included here. std::getenv and std::strcmp probably need cstdlib and cstring, which I still need to check are included. A test should confirm that "1" forces one thread and that an unset variable leaves the Automatic behaviour unchanged.